Judging whether a generated move is legal costs too much in the search and quiescence loops. When the side to move is not in check, most moves are by men that cannot uncover their king. When it is in check, most listed evasions neither capture the checker nor block it. Both cases still go through the full out-of-line check. They should be answered cheaply, with verdicts identical to IsLegalMove.

Today IsLegalEvasion is one out-of-line function. It sends castling and en passant to IsLegalMove and judges king moves by IsSquareAttackedPast. For any other man it rejects a double check, rejects a move that neither takes the single checker nor lands strictly between king and checker, and then calls ExposesOwnKing. IsLegalGenerated, when not in check, runs the en passant test and the king-slot test before reaching its own logic. I want to move the man-evasion part into the header as an inline function. The out-of-line function then handles only the king, castling and en passant. An inline IsLegalEvasion dispatches on from == king, from >= FirstCastleCode, or to == epSquare. That last test is conservative and also catches a plain move onto the en passant square. I also want to split the not-in-check tail of IsLegalGenerated into its own function, so an inline check can return true at once for a non-king man standing on no line from its king and not moving onto the en passant square. I still need to confirm that castling always carries the king slot, so that path never skips it.

That inline check asks DirectionOf(king, from) many times in each node. So I will flip DirectionTable to be indexed as [from * 128 + to], which keeps the king's row contiguous, and change FillDirections to match. The AlphaBeta and QuiescenceSearch callers switch to the fast path. Tests should compare every verdict against IsLegalMove for pinned men, en passant, castling, single checks, double checks and blocks.